The source files are formatted inconsistently. Some use four-space indents with braces on their own line, and others use two-space indents. Namespace-closing comments have one space before them in some files and two in others. The whole codebase should follow one clang-format style so diffs stay clean and reviews focus on real changes.

In this file, MusicDirectory uses four-space indentation and puts its opening brace on its own line. Other files in the project already use two-space indentation with attached braces. The closing namespace comment has a single space before it, while the project style expects two. The function works fine. It just doesn't match the style used elsewhere, which is the only reason it needs to change.

I'll reformat the file and leave the logic alone. MusicDirectory should still try the writable MusicLocation first and fall back to the home location plus "/Music" when that is empty. Other files need the same pass: joining short if-statements onto one line, wrapping lines that are too long, splitting case labels from their returns, and sorting includes. Tidying this file by hand would drift again, so running the formatter across the whole project is better. Nothing changes in behaviour, so nothing new needs testing. The existing build and tests just need to pass.